Closing the window always saves the password to the keyring. When the keyring has stopped responding, the close then waits on it even though the password has not changed. If the keyring already holds exactly that password, the close should return at once without asking it anything.

Today PasswordKeeper::save always waits for the keyring under a deadline built from m_waitMs. It checks serviceThere and runs a write job, and it returns an empty string only if the keyring answered. Since every window close calls save, an unchanged password still costs a full round trip. A keyring that is stopped or hung can stall the close until the deadline runs out. The fix is to remember what the keyring last told us it holds. load records the value it found once the keyring answers. A successful save records the password it wrote. save then returns at once when the keyring is known to answer and the password matches. I prefer this to a shorter deadline because it avoids the wait entirely. Any other path clears the remembered value before trying, so a failed write cannot leave a stale match behind.

The test should open a keeper with a short 300 ms wait and load "first". It then stops the keyring process with SIGSTOP and saves "first" and then "changed" before sending SIGCONT. The unchanged save must return an empty string without waiting. The changed save must hit the unresponsive keyring and return nullopt. The process must always be resumed before the asserts run, so that a failing check cannot leave the keyring frozen for the tests that come after.